The undo window's listing is heavy and sometimes silent. Building the list loads every change record in full, even though a title needs only the header and a count. When this computer's identity can't be read, the list just comes up empty with no explanation. The list should load quickly and give the reason when it is empty. Restoring should still act on the complete record, and if that record can no longer be read, the user should be told so and nothing should change.

Today UndoJob::list reads the machine identity, then walks ChangeRecordFolder::records(folder_) and keeps only those that belongsTo the device and pc. Each record arrives fully parsed with all its changes, and titleOf counts record.changes.size(). I plan to let the folder do the filtering, records(folder_, device_, pc_), and probably read just headers. That means the title can't count a changes vector any more, so it uses record.changeLines, which the header-only reader fills in. If pc_ is empty, I emit MachineIdentity::missingReason() as a line so the empty list has a reason next to it.

Because records_ now holds header-only entries, restore can't pass records_[index] straight to ChangeRestorer. It has to re-read the file at records_[index].path with ChangeRecord::read. The file may have been deleted or damaged since it was listed. In that case I emit the problem text and restored(0, 0, 0), the same shape as the existing out-of-range path. Tests should check that a title shows the change-line count and that a missing identity produces the reason line. They should also check that a record made unreadable after listing leads to zero actions and the message.